Two things go wrong with the pets' web views on GTK. On a desktop whose font DPI is not 96 (Xft.dpi, GNOME's Large Text, GDK_DPI_SCALE), the pets and characters are drawn larger or smaller than the windows, hit masks and work area laid out for them in CSS pixels. That also happens when a settings daemon changes the DPI while the program runs. Separately, after a pet is dragged, the next press on it never reaches the page as a pointerdown. Pets should draw at their intended size on any DPI, and every press should register.

Right now `create_window` sets up each WebKit view's settings, its transparent background and its signals, and never touches the zoom level. WebKit zooms every page by the font DPI over 96, so with Xft.dpi at 120 each page draws a quarter larger than the CSS-pixel geometry the shell computes for windows, hit masks and the work area. Nothing cancels that factor. The page could try to correct for it, but the page only knows its own CSS pixels and cannot cleanly tell the font DPI apart from the window's scale factor.

The view's zoom level multiplies WebKit's DPI zoom, so setting it to 96 over the DPI that `gdk_screen_get_resolution` reports cancels that zoom. The page is still drawn at the window's scale factor, and its text reads as it would at 96. I'll apply this once in `create_window`, next to the other settings. GDK can report a resolution that is not positive, probably when none is set, so I only set the zoom when `dpi > 0` and otherwise leave the view alone.

The DPI can also change while the program runs, for example when a daemon turns on Large Text. WebKit then rescales every page by the new DPI over the old one. Connecting to `notify::resolution` on the default screen in the constructor lets me reapply the zoom to every view in `windows_`. Because the zoom level I set is absolute and not a ratio of old to new, it does not matter whether WebKit's update or mine runs first. The handler holds `this` as user data, so the destructor, which is currently defaulted, has to disconnect handlers by that data, guarding for a screen that is no longer there.

The drag problem is in `start_dragging`. It checks that button 1 is down and hands the move to `gtk_window_begin_move_drag`. That move, whether GTK's own or the window manager's, consumes the button release, so the view never sees it and still thinks the button is held. On the next press WebKit sees a second press from the same pointer and sends the page no pointerdown. Re-synthesizing a release after the move ends is awkward, because the release timing belongs to whoever runs the move. Ending the press for the page just before the move starts is simpler.

So I'll build a `GDK_BUTTON_RELEASE` for button 1 on the view's GdkWindow. It carries the current pointer position in both window and root coordinates, the modifier state with button 1 still set as a real release would have, the pointer device, and the X server time. I mark it with `send_event` and deliver it through `gtk_widget_event`. If the view has no window yet I skip the release. The window needs a reference in the event because `gdk_event_free` drops one.

A test should set `Xft.dpi: 120` through the X resources before the app starts and check that a pet's drawn size matches its window and hit mask. It should then change `Xft/DPI` through XSETTINGS while the app runs and check that the size holds, which needs helpers on the test desktop for resources and settings. A drag test should drag a pet, release, press again and assert that the page receives that pointerdown.